When a property record's string bytes cannot be spelled in any way that converts back to the record's own length fields, the string is dropped and the record is not decoded as a string. Such strings should still be shown, with a note saying they convert to other length fields.

Right now PropertyStringText refuses a negative target outright, next to the checks on count and kMaxWeight. Otherwise it collects the spellings for each byte, builds the reachability information, and walks from the start to produce text that lands exactly on the target weight. When no spelling reaches the record's length, StringDecoder::Pick gets nothing back and the record is lost. The decoder comments put this down to bytes that no Macintosh byte translates to, under rules that allow no escape there. For the fallback I want Pick to ask for any spelling it can get. A negative target will mean the smallest weight reachable from position 0, using the starting followers. That keeps the existing walk untouched instead of adding a second, greedy spelling path.

If no weight from 0 up to kMaxWeight is reachable, the result stays nullopt. The count limit still applies. The decoder side sets the target to -1, marks the Picked as loose, and has Done put the note comment in front. Tests should check three things. A record with such bytes decodes with the note. Records that match exactly come out unchanged and without the note. A negative target with no reachable weight still yields nothing.